Today a constraint activated inside a view's constructor is only logged and then dropped. So every cell has to put off its layout into an updateConstraints override guarded by a flag. Constraints should be accepted at any point, including before the views are owned or share a tree. They should take effect once that becomes true, so cells can set their layout where they build their subviews.

At present this test cell builds its title label in the constructor. It then overrides updateConstraints with a `constrained` flag and activates the top, leading and trailing constraints on its first pass. The comment gives the reason: constraints name their views weakly, and a view still in its constructor has no owner yet. The card cells in the other files use the same workaround. The library side is also changing. setActive will keep a constraint pending on the owning views until both items are owned and share a tree, and then install it. This test helper can therefore activate its constraints right after addSubview in the constructor. The override and the flag go away.

The insets must stay exactly as they are (9 top, 12 leading, −12 trailing), so that any test checking the cell's title frame still passes. prepareForReuse and its counter are not touched. Other cells still using the deferred pattern probably need the same cleanup. The layout tests should confirm four things: a constraint activated in a constructor ends up installed, the cross-tree case waits until the views meet, deactivating a pending constraint drops it, and a pending constraint whose view dies is released.